Dropping a file onto the SDI decoder frame opens the wrong file, or fails oddly, when its name contains characters that Windows-1252 cannot represent. The name gets converted lossily, so a different path may be opened. Instead, the user should be told the name cannot be handled, and nothing should be opened.

Right now DropFiles takes the first dropped name, runs it through Cp1252, and passes the result straight to OpenDroppedFile. It then refreshes the recent-files list. Cp1252 probably substitutes characters it cannot map. A name with, say, CJK or other non-Latin characters can therefore collapse into a different, possibly existing, path, and the app silently opens that file and records it as recent. Nothing checks that the conversion was faithful.

I want to test the original name, taken as UTF-8 from the wxString, with formats::FitsCp1252 before opening anything. If it does not fit, I show an info prompt using kNameNotWritable with the converted name and return early, skipping both OpenDroppedFile and RefreshRecentFiles. I still have to confirm that these live in core/prompts.h, core/text_files.h and formats/encoding.h. A test should drop a name with an unmappable character and assert that nothing is opened and the recent list is unchanged, while a plain Latin-1 name still opens normally.